Right now, `convert IN OUT` refuses any OUT that ends in ".dat" and fails with "LDraw is not supported yet". Users want to turn a model into an LDraw file from the command line, the same way they can already write a model file. The help text should also say that a ".dat" target produces LDraw.

RunConvert loads the whole model from the first positional argument. It checks the target with EndsWithNoCase against ".dat". For that case it only throws a TError, which is a placeholder left for the export layer. Every other target goes to SaveModelFile with the header from HeaderOfList. The export layer should provide an LDraw writer, SaveLDrawFile, which takes a path, a list of block pointers and a colour/part map from LDrawMap(). My plan is to collect raw pointers from model.Items() and hand them over, then return so the model-file write is skipped. I will not copy the bricks or teach the writer about the model container. The model owns the bricks, and pointers stay valid while the call runs.

Once the throw is gone, this file may no longer need model/Error.h. I will swap it for the two export headers and confirm nothing else here still uses TError. The command's help string should mention ".dat". A test should check that a ".dat" target writes an LDraw file instead of throwing, including an upper-case extension, and that other targets still produce model files.